Opening the terminal window takes longer than it should before anything appears. Part of the delay comes from the interval box, whose input check prepares a pattern matcher while the window is still being built. The window should show up sooner, and the interval box should accept and reject exactly the same input as it does now.

Today `IntervalBox::validate` and `fixup` both test the text against a function-local static QRegularExpression, `^\s*[+-]?\d*\s*$`. The pattern is compiled on first use, and that first use probably happens while the window is being set up. So startup pays for building a regex just to check a number. The rule itself is small: optional blanks, at most one sign, digits or nothing yet while typing, then optional blanks. A plain check does the same job. I trim the text, drop a single leading '+' or '-', and require every character left to be '0' to '9'. I considered keeping the regex and compiling it later, but the check is so simple that hand-written code is cheaper and easier to read. The rest of `validate` and `fixup` can stay as it is.

Edge cases need care. An empty or blank string must still pass, and the all-of check on empty text is true. A lone sign must pass. "+-" and "--" must fail, because only one sign is removed. Blanks inside the digits must fail. One difference is possible: `\d` in QRegularExpression probably also matches non-ASCII digits, while the new check accepts only ASCII. `toLongLong` likely refuses those anyway, so that still needs a look. A test should pin down all of these inputs.